The workspace's load pipeline calls the preview scene directly at each step. It clears it, builds the ship, builds the chunks, adds the view light, resets the view and renders. This means the preview is the only thing that can react to loading or clearing. Other views, such as panels and trees, cannot hear that a ship was loaded or cleared. The view scale also depends on whether a scene happens to be attached. The workspace should announce each load stage and each clear in the same way to the preview and to any other interested view.

Right now clearWorkspace calls scene_->clear(keepScene) when a scene exists. runLoadPipeline asks scene_->buildShip(*this) for the view scale and falls back to scanning the non-deleted objects' sizes only when there is no scene. After the chunk stage it calls scene_->buildChunks. Before resetting the selection it calls addViewLight and resetView, and at the very end it calls render. Each of these is guarded by "if (scene_)", so the scene acts as a hard-wired collaborator and nothing else can follow the same events.

I want to replace each call with a notice: Cleared carrying keepScene as its flag, then ObjectsLoaded, ChunksLoaded and LoadFinished. The preview turns into one observer among others. setScene puts the scene first in the observer list, so other observers can already query the preview when they handle the same notice. The preview's handler does the building itself: it builds the ship, rebuilds the chunks, and on LoadFinished adds the light and resets the view. It renders after every notice except Cleared. I could keep the direct scene calls next to the notices, but then the preview would hear about each step twice, or in a different way from everyone else.

The catch is the view scale. A notice returns nothing, so the workspace now always computes viewScale from the object sizes, whether or not a scene exists. That value should match what buildShip returned before, and I still need to check that. addViewLight and resetView now run later than before: at LoadFinished, after the selection reset and chooseSizePreset, no longer right after the animations. A test should attach a recording observer and pin down that a load produces ObjectsLoaded, ChunksLoaded and LoadFinished in that order. It should check that a clear sends Cleared with the keepScene flag, and that viewScale comes out the same with and without a scene.